The server now refuses a workstation's line written under another workstation's host, and the row-attack tests still expect the old behaviour. The slip-printing test plants a print line under the other's host and later takes it back. The untraced-changes test writes a stock-card line under the other's host as if it were always taken. Both need to match the server as it stands while still checking the record and the check on an earlier server. The two-workstation setup these tests use is also wanted by other attack tests, so it should be shared rather than kept private to this file.

The test fixture here, ServerRowsAttack, carries its own Workstation struct and the setup that makes two log-ins through hospitaldb::grantWorkstations. It also has the owner(), scalar() and recorded() helpers and a TearDown that drops each log-in. The TearDown is awkward: it loops over const pointers and resets the connection through a ternary on which member it is. The column-attack tests need the same pair of workstations, and copying the fixture a second time would let the two drift apart. So I am moving it into the attacker header as a TwoWorkstations base, where TearDown can take non-const pointers and reset w->c directly. ServerRowsAttack then becomes an empty subclass, so the TEST_F names and every use of hostile, other, owner(), scalar() and recorded() stay the same in this file.

With the server rules in place, the pharma_rules triggers refuse a row whose host column names a workstation other than the writer's. The slip test's first plant, a tbPharmaChargePrint line with UserID set to other.host, is now refused. Simply deleting that statement would hide the fact, so I want it asserted. The shared header gains expectRefused, which runs the statement and expects the SQLSTATE it is given, with a message holding a given text. I pass other.host as that text, so the test pins down that the refusal names the host. The second plant, under an employee key ("1001") with the assessment number, is still taken and stays the hostile log-in's.

That changes the bookkeeping at the end of that test. The hostile workstation no longer owns a slip line under the other's host, so there is nothing for the final deleteLines call on {other.host, "2500001", slip} to take, and that call has to go. The recorded writes of the hostile log-in to tbpharmachargeprint then come to two: the INSERT of its assessment line and, probably from a deletion earlier in the test, its DELETE. I will assert the size with ASSERT_EQ, so a wrong count stops before indexing. Then I check that the first entry starts with INSERT and the last with DELETE, reading recorded() once into a local instead of querying twice.

The untraced-changes test is different. Its point is that the check names the log-in that wrote under another's host, which still matters for a server upgraded from an earlier version, where such lines may already exist. Refusing the insert there would remove the very case the check is meant to find. So, as the owner, I disable the pharma_rules trigger on Inventory.tbInvStockCard just around that one insert and enable it straight after. The rest of the test still runs against the rules, and the refusal itself is pinned by the column-attack tests. The comments on the test and on that statement should say this plainly.

One edge: if the insert threw while the trigger was disabled, the trigger would stay off for the rest of that test's hospital. But each test gets its own TestDataFolder, so it should not leak across tests. Another: the SchemaUpgradeTest drops these triggers outright to model an earlier server, which agrees with what I am doing here.

What the tests should pin down: the refusal code and the host in its message, the two-entry record of the hostile log-in for the print table, and that the check still names the log-in for a stock-card line under another's host.